When the EEI/EI command writes its result curve with --output, the unit is always the fixed "m/s*g/cc". If the well's chosen Vp or density curve spells its unit another way (for example "M/S"), the output does not match the input well's unit spelling. The written unit should follow the chosen curves' spelling.

RunEei builds the written curve with the literal unit "m/s*g/cc", whatever the chosen Vp and density curves say. The Vs command has the same flaw with "m/s". A shared helper, ChosenCurveUnit, is being added next to RequireMetresPerSecond. It looks up the curve chosen for a role and returns that curve's unit spelling when the curve is in the given unit. Otherwise, or when no curve is chosen or the index is out of range, it returns the default. So I build the EEI unit from two calls joined by "*": one for CurveRole::Vp with "m/s" and one for CurveRole::Den with "g/cc".

Building the unit here, rather than changing the literal, keeps the fallback to the canonical spelling when a curve is missing. The exact rules live in DerivedUnitText, and I still need to check how it treats "g/cc" spellings. A test should pin down that a well with a "M/S" Vp curve gets "M/S*g/cc" on its output curve. It should also pin down that a well with no unit information still gets "m/s*g/cc".